Switching the interface language is meant to retranslate the whole main window, but the test that checks a language switch does not cover the "Language" menu title. If that menu stayed in the previous language after a switch, the test would not catch it. For each of the three supported languages (Czech, German, English), the language-switch test should also confirm that the language menu's title matches the selected language, including its accelerator marker. That way a regression in retranslating this menu shows up right away.

The test helper ExpectLanguage takes a TProgram, a language code and a TLanguageTexts record. It checks several pieces of UI against the expected strings: the gas switch status panel, the first tab of PgCMain, the catalogue language code, the Refresh button in the connection status window and the catalogue's OBD text for P0301. The three records kCzech, kGerman and kEnglish are filled by position. Nothing in the helper checks the language menu, so its retranslation is untested.

I need one more string per language and one more expectation. The menu is probably a QMenu named MnILanguage. I'll look it up with p.Find<QMenu> and compare its title() with the expected text. The expected titles are "&Jazyk", "&Sprache" and "&Language", with the ampersand kept because title() returns the raw text including the mnemonic. I'll add the new member LanguageMenu right after ReadingsTab, so it sits with the main-window strings and before the catalogue and connection-window ones, which keeps the struct's grouping readable.

Inserting a field in the middle of an aggregate that is initialised by position is risky. Every string after the new slot would shift by one, and since all fields are const char*, the compiler would not complain. Appending the field at the end would avoid the shift, but it breaks the grouping and only postpones the problem. I'd rather switch all three records to designated initialisers (.ComError = …, .LanguageMenu = …). Then each string is tied to its field by name, and designators must follow declaration order, so any misordering is flagged. This needs C++20 or a compiler that supports the extension. The project probably already builds that way, but that is worth a quick check.

The other files involved need a look. The menu must actually carry the object name MnILanguage, and the retranslation path must update its title when the language changes. Otherwise the new assertion fails, which is exactly what it is supposed to catch. I should also check that Find returns a non-null pointer here, because dereferencing it directly would crash rather than fail cleanly if the name were wrong. The test then pins down, for every language, that the menu title exactly equals the translated string with its accelerator.